The general utility module currently mixes plain helpers (bit flags, file helpers) with SFML- and jansson-dependent code: JSON readers for vectors and rectangles, and tile-position helpers. Anything that includes the utility header therefore pulls in SFML and jansson, even if it only wants the flag helpers. The utility module should have no graphics or JSON dependencies. Tile positions belong with the other geometry helpers, and the JSON readers belong with the JSON code. Callers should see the same behaviour after the move.

The utility source defines two static helpers, memberNumber and memberInteger, that cast json_number_value and json_integer_value of a named member. On top of them it builds json_get_vector2f, json_get_vector2i, json_get_rect and json_get_rect_center. The header documents that a missing or mistyped member reads as 0. The same file has tileTopLeft, tileCentre and tileBottomCentre, which multiply column and row by size, with size / 2 in integer arithmetic for the centres. Only these functions need the header to include SFML's Rect and Vector2 and jansson.h. Everything else there needs only cstdint, cstdlib and utility.

Forward-declaring the SFML types is not a practical way to drop the includes, because sf::Vector2f and sf::FloatRect are typedefs of class template specializations. Moving the functions is cleaner. The geometry header already works in sf::Vector2f and sf::FloatRect, so it takes the three tile declarations. Their definitions have to go into the geometry source. The JSON readers probably belong next to the json branch helpers, but where they land still needs a look. I also put unistd.h in its own include group.

Some files probably relied on the utility header to bring in SFML or jansson indirectly. Each of those, and every caller of the moved functions, needs the right include, and I have to check them. A test should show the tile functions return the same values as before, including an odd size where size / 2 truncates. It should also show the JSON readers still return 0 for missing members. Finally, the utility header should compile with no SFML or jansson on the include path.